One preference-sheet test loops directly over a braced list of widget pointers, and that form is fragile across compilers. It should build cleanly everywhere, with the test checking exactly the same thing. It should match how the other tests now write these loops.

The test chooses item 2 in prefConvertOrExtractOptionPopupOutlet. It checks that prefDestImageTypePopUpButtonOutlet then selects tag 10 and hides tag 23. It then walks a braced list of controls, each cast to QWidget*, such as the colour-model pop-up and edit field, the resolution pop-up, the width field and the height label. A range-for over a bare braced list works only because the language deduces a std::initializer_list from it. That deduction depends on every element having exactly the same type, which is why each item needs its own static_cast. It also leans on <initializer_list> being pulled in indirectly. Some toolchains probably warn about or reject this.

I will name the type, std::initializer_list<QWidget*>, in front of the braces. That keeps the loop body and the casts untouched, so the test pins down the same widgets as before. I prefer this to building a QList, because it matches how the main-window and settings tests now write the same kind of loop. I still need to check that this file includes <initializer_list>, as the settings test now does.